The test editor has no undo. Every edit to a question, an answer or the test's properties lands straight in the open test, so a slip such as a deleted question or overwritten text can only be repaired by hand or by reopening the file and losing other work. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo on every page of an open test. Opening or creating a test must start a fresh history. Opening a file and creating a new test should otherwise behave as they do today.

Right now the form owns the test. It holds it in a unique_ptr along with its path and the file record. cmdOpenTest reads the file, calls BuildTestPages, detaches the question model, moves the test, path and record into those members, then shows the title, the question list and the threshold before switching to SummaryPage and setting imgNext and imgPrev by hand. cmdNewTest repeats most of that in its own order. It also fills record.Content from test->ContentHash() itself, switches to PropertiesPage and forces the threshold control to kNewTestThreshold. Undo cannot sit on top of this: editors write into a TTest that anyone can reach, and nothing sees or records a change.

I am moving the test, its path, its record and its undo stack into one document object that the form owns. Both commands then pass what they read or made to that object through a single OpenDocument helper. That helper clears PageChangedSinceOpening, opens the document and shows the requested page. Everything that displays a freshly taken test goes into ShowTest, which runs when the document signals it has loaded: it builds the pages, shows the title and description, and shows the threshold, falling back to kNewTestThreshold when none can be read. I could have kept two parallel setup paths and only wrapped edits in commands, but then each opener would have to remember to reset history, and a third opener is coming for crash recovery. The bottom strip also stops being set by hand and follows the page through ShowBottomStrip in ShowPage. CurrentTest and CurrentTestPath become read-only accessors, so editors have to go through the document.

A few edge cases need attention. The missing-threshold error has to stay after opening, so a file without a readable threshold still opens and then reports. It now comes from re-checking CurrentTest() once OpenDocument returns. A new test used to get its threshold pinned to 60. It now depends on ReadPassThreshold finding one in the fresh test, and I still need to check that a new test's ranges yield it. record.Content is no longer set here, so the document probably computes the content hash on open, and I need to confirm that or saving will compare against nothing. FillQuestionList goes away because the model follows the document.

Tests should check these behaviours. Opening a file without a threshold shows it and then raises the not-an-integer message. A new test lands on the properties page with Next visible. Opening resets the undo stack, so Ctrl+Z cannot bring back the previous test. Undo keys do nothing on the start page.